The preview window can only be used with the mouse. There is no keyboard way to save the calendar image, and the two picture buttons give screen readers and tooltips an unclear text. The save button's only text is a format list, and nothing mentions a key. Saving should work from the keyboard with the usual save key, and each button should have a short name and a description that names its key.

In Voorbeeld::createControls the OK button is built with Controls::imageButton using just the untranslated string "Opslaan als BMP, PNG of PDF", and the exit button just "Sluiten". Only ImageButton::clicked is connected to OkKnop_Click and ExitKnop_Click, so saving needs a mouse click. The main window's buttons now appear to take keyboard focus and get window-wide keys. I want the preview to match. From the new calls, imageButton appears to take a name and a separate description, though that helper's signature still needs a check. I give the save button the short name "Opslaan" and move the format list into a description that states Ctrl+S. Exit becomes "Sluiten" with a description that names Escape. All of these go through tr() so they can be translated.

For the key itself I use a QShortcut on QKeySequence::Save, parented to the dialog and connected to OkKnop_Click. It follows the platform's save key, as the main window's QKeySequence::Open does, and it fires whichever child has focus. I add no Escape shortcut because the description assumes the dialog already closes on Escape, and that still needs a look. A test should open the preview, send Ctrl+S, and check that the save path runs through the dialog's file prompt. It should also check the accessible name or tooltip of each button.